The desk dispatcher assumes every message it hands to the SMS gateway window is queued and kept on disk, and then marks the row as sent. If the gateway cannot save the message (for example, a full disk), the row is still marked and the message is silently lost. And if the program dies after handing a message over but before the mark is written, the next run sends it again. Rows the gateway could not keep should stay "未发", show a clear status and be retried later. Rows already handed over in an earlier run should be marked and never sent twice.

Today `Timer1Timer` picks one pending row per pass, shows it in the status bar and calls `Engine.SendToGateway(phone, text)`, which returns nothing. The contract comment says that on return the message is queued with the engine and kept on disk. So right after the call the row goes into `handedOver_` and gets its "已发" mark. If the mark cannot be written, the row stays remembered and `MarkHandedOver` retries it on later passes. The only way for the gateway to say "not taken" is to throw. A throw is treated as a failing pass, so the row does stay pending, but it ends up in the error path rather than reading as an ordinary refusal.

There are two gaps. First, the engine has no way to say it could not keep a message, such as when the disk is full, without looking like a crash. Second, `handedOver_` lives only in memory. If the process dies between the hand-over and the mark, the next run sees the row as "未发" and sends it again. Fixing that means the engine has to journal each hand-over durably, keyed by row, and report back to the desk. The desk can then mark those rows on startup instead of resending them.

So I widen the link. `SendToGateway` returns bool and also receives the row's key as fields: rowid, phone and message. True means the row is finished with, either queued or refused by number. False means the row stays pending. Two more hooks are needed. `HandOverMarked` removes a row from the journal once its mark is written, or once the row is found changed. `TakeHandedOver` yields earlier-run entries once. I could have kept signalling failure by throwing, but a full disk is an expected condition. It should be reported through `DispatchFailed` with its own message and logged once until dispatch works again, not thrown. I therefore split `DispatchFailed` into an overload that takes a ready line. On false, the query closes, nothing is pushed to `handedOver_`, and the pass returns.

Several edge cases need handling. A journal entry that does not parse (wrong field count, or a non-numeric or partly numeric rowid) is not ours. It should still leave the journal, so I call `HandOverMarked` on it straight away rather than keeping it forever. Parsing goes through `from_chars` with a full-length check. A parsed entry joins `handedOver_` before `MarkHandedOver` runs. That function already drops rows whose content changed, and it now tells the engine in that case too. A changed row is then a new message and goes out normally. Both successful-mark paths, the immediate one and the retried one in `MarkHandedOver`, must call `HandOverMarked` after the mark sticks. The hooks are optional, so each call is guarded.

Other code has to change with this. The Compose test's gateway stub and the existing Dispatch stubs must take the new parameter and return true. The throwing stubs need an explicit `-> bool`. The engine side, probably FMain's SendFromDesk, has to write and clear the journal. An end-to-end test that kills the process after a sync probably needs the harness option to preload a kill probe, and that still needs a look.

The tests should pin down the following. A gateway that refuses twice leaves the row "未发" after each pass. The status bar names the disk problem, the log gets exactly one line, and the key passed is rowid, phone and message. The third pass sends and marks the row, with three hand-overs in total and one `HandOverMarked` carrying that key. A second test feeds earlier-run entries once: a matching row, a row whose message has changed, and junk. It should show that the matching row is marked without being resent and the changed row goes out anew. The order of `HandOverMarked` calls should be junk first, then the two earlier entries, then the fresh sends.